The console layer sets up colour and the output sink when it initialises, and it restores attributes when it shuts down. It never gives the platform a chance to do its own per-session setup or teardown. Terminal state that the platform changes for a session should be applied when the console starts and undone when it is restored, so the user's terminal is left the way it was found.

Right now console_init reads the platform traits, picks a colour mode from NO_COLOR and CLICOLOR_FORCE, and calls console_setup with the platform stdout sink. console_restore puts the initial attribute back if one is needed, flushes, and clears console.handle. Neither function has a platform hook around the session. That means any platform-specific terminal mode, such as enabling escape processing or changing output settings, has no matching place to be switched on and then reverted. I'll call a platform begin hook with the handle after console_setup has finished, so the sink and attributes already exist. On restore I'll call the matching end hook after the final flush.

The end hook has to run only when a session is actually active. So I'll guard it on console.handle being non-null, before clearing the handle. That guard stops a second restore, or a restore without an init, from undoing state that was never set or was already undone. The platform layers need both hooks implemented, even as no-ops where nothing is required. Tests should check that begin and end are paired exactly once, and that a double restore does not call end twice.